Several source files have lines that are far too long or are broken and joined inconsistently. In this file, the loop that fills `cubridores_` and the `any_of` check in the cover-bound loop of `Exacto` each sit on one very long line. The code should follow one consistent line-width style so it is easier to read and review, with no change in behaviour.

The code in `Exacto` behaves correctly. The problem is layout only. When it builds `cubridores_`, the test on a bit of `primos_[p]` and the `push_back` share one line. In the greedy bound the `cota` loop uses, the `std::any_of` call with its lambda over `usado` and `excluido_`, followed by `continue`, also sits on a single line. Both go well past the width the rest of the project seems to use. Other files have the opposite fault: short statements spread over several lines. So I am applying one column limit everywhere rather than hand-fixing this file. Wrapped pieces should come back together where they fit, and overlong ones should break at natural points.

Here I put the `push_back` on its own indented line under the `if`. I move the lambda body inside `any_of` onto its own line and put `continue` on a separate line. Expressions, casts and control flow stay exactly as they are, so the logic of `Exacto` is untouched. The tests that exist should pass as they do now and need no changes. A clean build with the same results is enough to confirm it.